Several places each repeat their own loop over a feature's `features` list to check whether it carries BoostIncome or BoostServeArea. The reference player's `useFeatures` is one of them. These copies should share one way of asking the question, so they cannot drift apart and the callers stay easy to read.

In `ReferencePlayer::useFeatures`, the decision whether a boost is worth buying begins with a hand-written loop. It walks `record->ActiveFeatures[index].features` and ORs in a comparison of each entry against `engine::makeNameId(game::kBoostIncomeFeature)`. The same loop also lives in the building node's `hasBoostIncome`, in a test fixture, in a config checker's local `carries` helper, and in the serve-area checks, with small differences each time. Some hoist the `NameId`, one uses `contains`, and this one calls `makeNameId` on every iteration. The question belongs to `GActiveFeatureConfig` itself. A const member `carries(const char* effect)` built on `containsName` gives every caller one definition. A free helper in each file would leave the copies in place.

Here the caller shrinks to a single `const bool boosts`, and the rule that follows is unchanged. The cost comparison against `boostGuests() * ServeBoostedIncome`, the skip when there is no goal, and the savings check all keep their form. A feature with an empty `features` list should still count as not boosting. A test should pin down that `carries` is true exactly when the named effect appears in the list, and false for an empty list or a different effect.